When a SCORM package is exported, the document's entry is named after the document. Today only slashes and backslashes in that name are replaced. A name such as "why?", "ratio:2", "my "best" lesson", "CON", or a very long title produces an entry that a learning-management system on Windows cannot unpack, and the whole package then fails to install. The entry name should always be a file name Windows accepts, and also within the usual 255-byte limit elsewhere. Names that are already fine must stay exactly as they are, and "untitled" must still be used when the document has no name.

At present documentEntryName takes the document's name, replaces backslash and slash with "_", falls back to "untitled" when the name is empty, and appends ".rida". Those two replacements only stop the name from being read as a folder path. Windows refuses more than that. It rejects control characters and the characters < > : " / \ | ? *. It treats CON, PRN, AUX, NUL, COM and LPT followed by a digit (including the superscript digits) as devices, whatever follows a dot and even with spaces before that dot. It silently drops trailing dots and spaces. Names over 255 units also fail, and unpaired surrogates cannot be encoded to UTF-8 at all. The LMS unpacks the package into files, so any one of these stops the whole package.

I'll move the sanitising into a static windowsSafeName(stem, extension). It is a pure function, easy to test, and it can serve other entries later. Building a new string one character at a time lets me keep valid surrogate pairs together while turning lone surrogates and refused characters into "_". For device names I'll use a case-insensitive regex anchored at the start that allows spaces before the dot or the end, and I'll insert "_" right after the device word, so "con .rida" becomes "con_ .rida". The length rule measures UTF-8 bytes against 255 minus the extension's byte length. A name within 255 UTF-8 bytes is also within 255 UTF-16 units. When trimming, I chop two units if the last one is a low surrogate, so no pair is split. Trailing dots and spaces are replaced last, on the full name. Stem truncation can expose a trailing space, and an empty extension leaves the stem's own end exposed.

The header comment needs updating, and QRegularExpression has to be available in this file.

Tests should pin the new entry names: "why_.rida", "ratio_2.rida", "my _best_ lesson#1.rida". They should check that "a&b", "élève" and "50% [off]" pass through unchanged, and that their manifest hrefs are still percent-encoded or escaped. A property-style check should run many hostile names through the function and assert that Windows would accept each result and that already-safe names are untouched.